When a Galera node drops out of its group, it still accepts connections and answers pings, but it refuses every statement. The client connects to it or keeps using it, and does not fail over to another host in the list. A node out of its group should be treated like one that is gone.

Today openHost takes the first host that completes the handshake. For a cluster node it then sets wsrep_sync_wait. checkInBackground only pings the handle. So a node that is not ready, not Primary, or not Synced looks healthy. Its refusal, error 1047, is not mapped to ConnectionLost in errorKind, so the watch probably never moves on to the next host. Right after isGaleraNode I read the node's state. If it is not ready, I close the handle and return a CannotConnect outcome so the loop tries the next host. If the state query itself fails, I report that error instead. The background check asks cluster nodes for their state rather than pinging them, because a ping is not enough there. I also map 1047 to ConnectionLost.

I considered treating 1047 only at statement time. That would still land the client on a dead node at connect. The class comment has to describe all three behaviours. Tests should pin down three things: a not-ready node is skipped at connect, the check fails when the node leaves Synced, and a 1047 marks the connection closed so reconnect moves on.